The EUR.1 window tests only ever open a form that has its back page. A file written by an older program has no page-2 table, and we cannot yet check that such a file opens and still lets the user type and switch between both pages. The helper that builds such a tableless file is private to the form document tests, so the window tests cannot use it. It should be shared, so both suites can produce the same older-format file.

Right now the form document tests keep `withoutTable` in an anonymous namespace. It finds the editor block by its hex marker `06120200`, cuts the file there, and writes a new block through `platform::Archive`: the word 0x1206, the block version, the page-1 texts and flags taken from the form, and for version 2 an empty mode, zero columns and empty arrays, then the '@' terminator. Nothing outside that file can call it. I want the EUR.1 window fixture's `writeForm` to accept an optional block version and rewrite the saved file as a tableless one, so the window tests can cover old files too. Copying the function would let the two copies drift apart, so I am moving it into a shared test header, `tests/forms/TablelessFormFile.h`, and both test files will include that header.

In this file the Archive include goes away, because only the helper used it. The tableless-file tests here keep calling `withoutTable` with the same signature, so they should behave as before. The new header has to pull in Archive, QByteArray and the editor window type itself, and it still needs the `EXPECT_GT` check on the marker, so it depends on gtest. Version 1 and version 2 blocks both have to keep working. The window tests should then show that typing, Ctrl+Tab page switching and the status pane all work on the rebuilt file.